With curves requested, a backtest builds the buy-and-hold chart in a second pass over the measured bars after the main bar loop. That pass repeats work the loop already does: walking every bar in order and thinning to the same chart points. The buy-and-hold chart should come from the run's single pass, with the same values as today, the same funding rule, and the same flat line for a bad start price. The opposite-signal exit should use the setup information the run already streams, and it should honour the config's opposite-exit switch.

Today `go()` fills `result.buyhold` by calling `buyAndHoldCurve(cfg_, measured, firstSetup_ - start_)` once the loop is done. That walks every bar again to compute funding and values, and then thins them the way `EquityCurve` thins the equity points. The loop already visits each bar in order and calls `curve_.record(i, equity)`. So I give the run a `BuyAndHoldWalk` over `bars.subspan(start_)` with the same warm-up offset. When curves are on, I hand it to `curve_` with `keepHoldPoints`, step it on each bar, and have `keepPoint` store the hold value beside the equity point. `takeHoldPoints` then replaces the separate helper. Computing the whole hold series and sampling it afterwards would bring back the per-bar vector the helper was written to avoid.

Ordering matters. `keepPoint` reads `hold_->value(i)`, so `hold_.step(i)` must come before `curve_.record(i, equity)`. I compute the index once as `i` (offset or not) and use it for both calls. Bars before the buying bar read as the capital. When the start close is not a positive finite number, the buying bar lies past the bars, so the line stays flat. Funding must still skip a second stamp less than `kFundingSpacing` seconds after the last charge. `step` indexes `bars_[i]`, so I should check whether the loop ever records an index beyond the measured bars. Without curves, nothing is stepped or kept.

For the signal exit, I replace the per-bar `oppositeSignal(in_, t, p.side)` check with the `kExitLong`/`kExitShort` bits from `setups_.exitAt(t)`, gated on `cfg_.oppositeExit`. Tests should check that `buyhold` matches the old helper's output point for point, including funding and the flat case. They should also check that the trades and `signal_exit` closes match the old ones with the switch on, and that no signal exits occur with it off.